When the Z-Wave plug list closes its open plug dialogs (edit, switch, knob), it keeps pointing at them even though they are deleted shortly afterwards. Any later use of those pointers, such as opening a plug again or closing dialogs a second time, can touch dialogs that no longer exist. Closing should fully release them. The over-long lines in the plug dialogs should also be wrapped to the project's column limit.

Right now `CDlgZwaveList::CloseDialogs` walks `edit_`, `switch_` and `knob_` and calls `close()` on each non-null one, but leaves the members untouched. Closing these dialogs leads to their deletion later, probably through delete-on-close. So after `CloseDialogs` returns, the page still holds three pointers to objects that are about to be freed. The null checks in `CloseDialogs` itself, and probably similar checks in `OpenPlug`, then pass for dead dialogs. The fix is to set all three members to nullptr right after the close loop, with a short comment saying the closed dialogs are no longer the page's. I am choosing this over switching the members to a guarded pointer type because it keeps the members' type and every other use of them unchanged. The one place that deliberately ends the dialogs is the one place that has to forget them. Whether a dialog the user closes by hand also clears its member is a separate path, and it still needs a look.

A test should open a plug dialog from the list, call `CloseDialogs`, let deferred deletes run, and then open a plug again and call `CloseDialogs` a second time. Neither should touch freed memory. While I am in these files I am also wrapping lines that run past the column limit: the `activated` connect and the `InsertRow` call here, `ToU16`, the `SetPlugValue` declaration and definition, the gallery's `CWaitDlg` construction, and the icon's rim-colour ternary. I am also re-aligning the `WaitTimings` comments. None of that changes behaviour.